The MapInfo labels tests reset the "dialog already shown this load" memory by overwriting a global `mapinfo_state()` record with a fresh default. They should instead clear that memory through the drawing's own state object, so the test matches how a new load works in practice.

The test runs MAPINFOLABELS several times in one session. Between runs it needs a fresh start so the label-type dialog appears again, as it would after a new load. Today it gets that by assigning a default-constructed `mapinfo_state_rec` to whatever `mapinfo_state()` returns. That assumes the memory lives in one global value. The per-drawing state is now reached through `mapinfo_drawing()`, and its `forget()` clears what a new load would clear. So I replace both resets with `mapinfo_drawing().forget()`.

Nothing else in the test changes. The selections of pop_label_type 3 and 2 stay the same. So do the expected messages about the "Boundary" height of 0.000 and "2 lot label(s) written.", and the empty MI_BGD and MI_LOT_AREA checks. I should check for other tests that still touch `mapinfo_state()`, since they probably need the same edit. I also need to confirm that `forget()` really brings the dialog back, because the following `select` lines depend on the dialog being shown.